The split delay's low-pass and its parameter glides sound different depending on the host's sample rate. The cutoff coefficient is only scaled by one over the rate, and the glides keep the same share per modulation step. At 88.2 or 96 kHz the filter's corner and damping therefore drift away from what they are at the reference rate, and the glides run at a different speed. The same preset should sound the same at any common sample rate, and at the reference rate its output should stay exactly as it is today.

Today `setSampleRate` stores `ks` as `(1/rate) * CutoffScale`, and `cachePara` publishes it as `cutoffScale`. In `render` the cutoff glide, like the leak and dry glides, moves with a fixed `Keep` of 0.75 per modulation step. The result `cut` goes straight into the two-pole low-pass, `low2 += cutD * d; low1 += cutD * low2`, which steps once per frame. Scaling the coefficient linearly with the frame time would only keep the response if the filter were linear in its coefficient, and it is not. To second order its natural frequency is `c * rate * sqrt(2 / ((1-c)(2-c)))`, so halving `c` at double the rate moves the corner and changes the damping. The glides also keep their share per step rather than per second, so they probably speed up at higher rates if the modulation grid counts in frames. I need to check that in `ModGrid`.

I don't want to redesign the filter, for instance as a bilinear-transformed analog prototype. That would change the sound at the reference rate, which has to stay bit-identical. Instead, at a whole multiple of the reference rate I run that many copies of the same filter, taking turns frame by frame. Each copy then steps at the reference rate's frame time, sees the same coefficients and gives the reference response. Between multiples, say 44.1 or 88.2 kHz, each strand runs at `strandRatio` times the reference frame time. I remap its coefficient so that the second-order w0 is preserved. Inverting w0 gives `4w / (3w + sqrt(w^2 + 16))`, which stays within about half a decibel up to 16 kHz. That is good enough, and it is cheap to compute once per sub-block rather than per frame.

For the glides, `keepPerStep(Keep, rate)` from the shared reference-rate header gives the per-step keep that matches the reference rate's share per second. I scale `cutoffScale` by `(1 - keep)/(1 - Keep)` on top of the reference rate's `1/ReferenceRate`. That way the settled coefficient, `cutStep / (1 - keep)`, comes out the same at every rate, and only the glide speed adapts. The settle branch and the running branch both switch from `Keep` to the rated `keep` and `move`.

A few edge cases matter. `coefficientAt` has to clamp: a `c` at or above 1 returns 1, and a `c` at or below 0 returns 0, which also keeps the square root's argument well defined. The strand count is `lround(referenceFrames(rate))` clamped to 1..`MostStrands`, so rates below the reference fall back to a single strand with a ratio over one, and very high rates stop at the array size. The path with one strand and a ratio of exactly 1 keeps the old arithmetic untouched. A rate change can leave `strand` beyond the new count, so I start from `strand % strands`. `low1` still carries the latest strand's output for whatever reads it after the loop.

The header needs changes too. `ks` becomes an atomic rate (`rateForCache`) that `cachePara` turns into the full set of rated targets. `Targets_t` gains `keep`, `strands` and `strandRatio`. `lowOut` and `lowSlope` become arrays of `MostStrands`, and a `strand` index is kept across blocks. `clearFilter` resets every strand and the index, and the end of `render` flushes denormals in every active strand.

Tests should pin down several things. Output at the reference rate must match the current output sample for sample. At double the rate, the steady-state magnitude response for a fixed cutoff should match the reference rate. At 44.1 and 88.2 kHz it should stay within half a decibel up to 16 kHz. The settled coefficient after silence should not depend on the rate, and the glide time in seconds should be the same at every rate. `coefficientAt` should return exactly 0 and 1 at the bounds.